When memory runs out while the classification databases are loading for the first time, the process keeps whatever partial list it had built. From then on it may be missing a folder, a database or a translation, and nothing retries the load. Look-ups by code can also let an allocation failure escape, even though they are documented to answer only true or false. What I want: an interrupted load keeps nothing, so the next request loads again. Code look-ups give false with their outputs untouched when memory runs out. `getClassifications` passes `std::bad_alloc` to its caller. Today one unlucky allocation quietly damages classification results for the rest of the process.

Right now `Databases()` creates `state.list` under the lock and then fills it in place, folder by folder, through `loadClassificationFolder`. If an allocation throws partway through, the shared pointer is already published and half-filled. Every later caller sees a non-null list, skips the load and keeps the gap for good. `Resolve` calls `Databases()` with no guard at all, and it assigns `reference` field by field before it sets `association`. So a throw can escape a function that is documented to return false, or it can leave the reference half-written.

The fix for the list is to build it in a local `loaded` and assign it to `state.list` only after both folders finish. The lock is held the whole time. That keeps one load running at a time, and it means an exception simply drops the local while `state.list` stays null. I could catch inside `Databases()` and clear the list instead, but publishing the finished list is simpler and has no window where a half-built list is visible.

Building apart only helps if the failure actually reaches `Databases()`. The folder walk goes through `File::enumerate_files`, the exported walk. That walk runs its callback as the caller's code, outside the guards of the load, so a database that runs out of memory while loading would read as one that does not load and be skipped. The list would then be complete as far as the loader can tell, and a database would still be missing. I switch to `path_rules::EnumerateFiles`, which runs the visit as the library's own code, and include `PathRules.h`. I should confirm that the folder listing and a database's own load let the failure through to an outer guard instead of swallowing it. The comment I am writing claims they do, so it needs checking.

The guard mechanism lets `std::bad_alloc` pass through when an outer guard level exists. `Resolve` therefore wraps its whole body in `OrOnException(false, ...)`. Any failure, including one during the load, becomes false. To keep the outputs unchanged on failure, I build a local `ClassificationReference` and a local association string, both of which can throw. Then I move the reference in and swap the name, and neither of those throws. `getClassifications` returns a reference and has no false to give, so the header now says it lets `std::bad_alloc` out. I give it a `GuardLevel` boundary so that the guards of what it calls treat it as the outer level and pass the exception up rather than masking it.

Edge cases: `association` may be null, and then nothing is copied or swapped. A load that fails leaves `state.list` null, so `clearAllClassificationDatabases` still sees a consistent state. Holding the lock across the retry is fine because each request retries on its own. The header comments for the failure rules and for `getRelClassificationReferenceByCode` need updating to match.

Tests should fail each allocation in turn during the first use, with databases in both the common and the user folder, each with a translation. After each failure, the next request must load everything: both databases present and translated. A look-up by code must return false with the reference untouched on failure and the full result afterwards. `getClassifications` must throw `std::bad_alloc` rather than return a partial list.